The first-use benchmark measures only two capabilities today: a request through the grabber over loopback, and a screen area read with Tesseract. Two other features also open a library on first use. One is telling a sentence's language with CLD2. The other is speaking a sentence through speech-dispatcher. We cannot see how much of their first-use latency is a one-time cost and how much is paid on every call. The benchmark should also time these two, a first call against a warm one in the same process. It should use the same "first <ms> warm <ms>" output, so their startup cost can be tracked alongside the others.

The tool dispatches on argv[1]. For "request" it calls Request. For "reading" it calls Reading, which takes argc and argv. Anything else prints a usage line naming only those two and returns 2. Each mode times one call and then a second call with Milliseconds. It prints "first %.3f warm %.3f" and returns nonzero if either timing is negative. I'm adding two more modes, "detection" and "speaking", and the header comment and usage text should list all four.

Detection is easy. I build a TLanguageDetector and call Detect twice on a fixed Spanish sentence with candidates "en" and "es". The lambda returns whether a Language came back, so it reports success in the same way the other timed lambdas probably do. It needs no Qt application. Speaking is harder, because TSpeech works asynchronously through the event loop. It also needs a speech-dispatcher to talk to. Using the user's own daemon would make runs depend on the desktop session, so I start a private one with TSpeechDaemon. If Running() is false, I print Reason() and return 1 rather than print a number that means nothing. This mode needs a QCoreApplication, because nothing is drawn here, unlike the Tesseract path.

What I time for speaking is the span from Toggle until the voice actually starts. Toggle returns an empty string on success. After that I pump events until Speaking() turns true. Waiting for the sentence to finish would mostly measure how long the sentence is, not the cost of opening the library. Between the first and warm calls I wait for speech to stop. Otherwise the second Toggle would stop the running utterance instead of starting a new one. I wait again after the warm call so the process does not exit while it is still speaking. The waiting helper, RunUntil, runs processEvents in 5 ms slices under a QDeadlineTimer of 10 seconds. It returns Done() at the end, so a voice that never starts counts as failure and the run cannot hang.

Two edge cases remain. Reusing the same sentence for the warm call could let a cache hide real cost, but both modes keep one fixed input so runs are comparable. Also, Speaking() might already be true when Toggle returns. RunUntil checks Done() before it pumps any events, so that case costs nothing. A test should check that both new modes print the two-number line and exit 0 on a machine that has CLD2 and speech-dispatcher. An unknown mode should still exit 2 with the usage text, which now lists all four modes.